The JPEG decoder now rejects files whose headers claim more pixels than the file's bytes could hold. It also reads pictures beyond the area limit at a reduced scale. To test this, the test helpers need to write genuine JPEGs of very large dimensions. Today the JPEG writer only accepts a fully materialised picture, and holding every pixel of such a picture in memory is impractical. Test code should be able to produce large JPEG files without first storing all their pixels.

The JPEG writer takes a TruePicture and reads each pixel out of its pixels vector while filling one scanline buffer at a time for libjpeg. The encoding itself is already row by row: the only full-size allocation is the caller's picture. So the limit on how large a test JPEG can be comes from the input type, not from the encoder. The old index expression also multiplies y by picture.width in int before converting to size_t. That product would overflow for the sizes the new decoder checks are meant to exercise.

I'll make the core writer take a width, a height and a std::function<Rgb(int x, int y)> that yields each pixel on demand. The existing TruePicture overload becomes a thin wrapper whose lambda indexes the vector, computing the index in size_t throughout. An alternative is a row callback that fills a caller-provided buffer. A per-pixel function fits the existing loop, though, and it lets tests describe a picture as a formula such as a gradient or checkerboard. The per-pixel indirect call costs little in test code. The header gains the declaration, with the same defaults for kind and quality, and it needs the functional include. The loop now copies the pixel by value, since the function returns a temporary.

Tests should pin two things. Existing callers of the TruePicture overload must produce the same bytes as before. A very large synthetic picture must go through the decoder's 1/2, 1/4 and 1/8 scaling path and be rejected when even 1/8 is too big. I should also confirm that Grey and Cmyk still map the callback's output the way they mapped stored pixels.